From a card editor, the search, wants list and slideshow windows do not open, unlike print and preview, which already do. Users need to search a catalogue, review what they are missing from it, and run a slideshow of its cards straight from the editor. The search window also has to be able to reload a found card into the right editor, and it should show which catalogue it is searching.

Right now wireCatalogueWindows registers openers only for Stampa and Anteprima, and both go through openPerUseWith with the editor as parent and argument. Nothing is registered for Trova, Mancolista or Slideshow, so asking the wiring for those windows probably does nothing. Mancolista takes the editor just as print does, so the same one-line openPerUseWith call works for it. Slideshow only needs the catalogue, so I pass editor.descriptor().Categoria in place of the editor.

Trova is the odd one. When it reloads a card it has to find the card editor again, and I'd rather not hold onto the editor reference past the dialog's lifetime. So I give it the catalogue token plus the wiring, and it resolves the editor through the wiring when it needs it. That means the lambda captures wiring by reference. This holds only if the Wiring object outlives every opener call, which is probably true if it lives for the whole application, but I still need to check that. Trova also sets lblMemory to the catalogue's SiglaCategoria before exec, so I construct it myself instead of using openPerUseWith. That in turn needs the QLabel include. TfrmTrova's constructor must accept (parent, category, wiring).

A test should open each of the three windows from an editor and check that Trova shows the right sigla and finds the originating editor through the wiring.